When "Only New Mail" is on, the tray hint still reads "At 9:05 you had 3 mail messages", as though it were the total. The hint should say when the count is of new messages only. It should also say when the server could not tell which messages are new. Otherwise the user misreads what the tray number means.

Today the tray header declares ShowResultInTray(count, time). That function builds the hint from TrayHintText with only the count, the time and the locale time separator, then sets the mail-waiting picture when the count is above 0. Nothing tells it what the count covers. So the hint can only ever say "mail messages". The new-mail check knows more than that: it knows whether it counted only unseen messages, or fell back to counting all of them. That knowledge gets lost before it reaches the tray.

I'll put the wording enum in the result-text header, next to TrayHintText and PopupText, which produce the words. The tray header includes that header, and ShowResultInTray takes a wording parameter that defaults to cwAll. With that default, callers that never ask about new mail keep working unchanged, and the new argument simply passes through to TrayHintText. The mail-waiting picture still depends only on count > 0.

The check host interface and both of its implementations, the real host and the test host, have to carry the wording. Tests should pin down the hint text for each value: cwAll, cwNew, and cwAllNotNew, which ends in "(new mail unknown)".